Every test and benchmark builds its own application object, points the global Application at it, and hand-rolls the restore and final message pump. The copies differ slightly and are easy to get wrong. I want one shared way to get a fresh application per test, restored reliably afterwards, and this benchmark should use it.

Today the ControlChange benchmark makes a local TApplication with a null owner and saves the global Application pointer before swapping in the local one. At the end it deletes the form, calls ProcessMessages, and puts the saved pointer back. The same three steps appear in many test fixtures, and some of them drain messages with PeekMessageA instead. If the body leaves early, nothing restores the global pointer. I plan to move the swap, the final pump and the restore into one RAII scope object in a shared testing header. Each caller then declares a TApplicationScope. The form is still created through Application->CreateForm and deleted before the scope ends.

Order matters in the fixtures. Members are destroyed in reverse order, so the dialog recorder has to be declared before the scope. That way it is still alive while the application object winds down, which may still raise a dialog. In this benchmark, ScopedMachineRoot is declared before the scope, so it outlives it too. A check worth having: after any test or benchmark ends, Application points back to whatever it pointed to before.